When a backup is a copy, today's copy takes no account of the file changing while it is read: a file being written during the copy can get a backup that mixes old and new data and is still reported as done. Each copied file is also flushed to disk on its own, which is slow for many small files. A copy during which the file changed should be retried a few times and then reported as its own outcome. Copies should be able to be made and flushed ahead, in groups, and then only named. Whatever attribute a copy could not keep should be reported back to the user.

Right now take_name either renames the entry through EntryMove or, for a copy, calls copy_entry. That call opens the source, writes a hidden file, keeps the attributes, flushes and names it, all at once, and only reason comes back. The copy layer is being split into prepare_copy, flush_copies, name_copy and discard_copy. prepare_copy retries a copy when source_changed reports that the file moved under it, up to COPY_ATTEMPTS copies in all, and then gives CHANGED. copy_entry now also returns a note. This file has to take advantage of the split rather than keep treating a copy as one atomic step.

So BackupRequest gets a prepared pointer, and BackupResult gets a note. When a prepared copy is there, take_name calls name_copy on it for each free candidate instead of copying again. TAKEN keeps the copy for the next name, so the existing candidate loop works unchanged. I could have the caller name prepared copies itself, but then the search for a free backup name, the stale-listing restart and the TOO_LONG handling would be duplicated. Passing the copy in through the request keeps a single search.

outcome_of needs a CHANGED case mapping to the new BackupOutcome::CHANGED. A caller that drives prepare_copy itself needs the same mapping for failures that never reach the name search, so I take it out of the anonymous namespace and rename it backup_outcome, declared in the header. The function still ends in REFUSED by default. Dry runs still return DONE before they touch anything.

There is one edge case to handle. If the search ends without a name, whether all taken, too long or refused, the prepared copy must not linger as a hidden file. So after the loop I call discard_copy on it unconditionally. That relies on discard_copy being harmless for a copy name_copy already consumed, which its header comment implies since the copy holds none once named; that still needs a look. The note from the prepared copy is copied into the result.

Tests should cover these cases:
- A prepared copy gets the first free name.
- A prepared copy skips taken names.
- When no name is left, nothing is left behind.
- CHANGED surfaces as BackupOutcome::CHANGED.
- The note reaches BackupResult in both the prepared path and the copy_entry path.